Two source files of the project explorer each work out the grey colour of a file node on their own, and each keeps its own copy of the system grey-text constant. The tree node and the colour query should always agree, with one definition of the grey and of the rule.

Right now OtherFileNodeColor, inside its Procedure frame, returns 0 when the file is included in output and kGreyTextColor otherwise. That constant sits in an anonymous namespace in this file. AddOtherFile, in another file, repeats the same ternary inline with its own private copy of kGreyTextColor (0x80000011), and it carries a comment saying it is OtherFileNodeColor's answer without the frame. If anyone changes the colour or the rule in one place, the two copies quietly drift apart.

I am moving the constant into the ProjectExplorer class as a static constexpr and adding a static FileNodeColor that takes an OtherFile reference. OtherFileNodeColor keeps its frame and its Need check and then calls the helper. AddOtherFile calls the helper directly, because it already holds the file, and calling the framed method there would only add overhead it does not need. Then I drop both namespace-scope copies. A test should check that an included file gets 0, an excluded one gets 0x80000011, and that both callers agree.